The main-window logging test covers two dialogs, statistic and automatic. Its automatic-dialog case repeats what the auto-timer tests already pin down more directly: the refused step, a step to a new voltage, and the check that appends to the auto log. It also has to move the process's working directory into the temporary folder just so the auto log lands somewhere harmless. I want each behaviour tested once, where it belongs. This file should keep only the statistic dialog's window-level behaviour, and the stepping and auto-log checks should stay with the auto-timer tests.

Today `automaticRefusesThenSteps` opens `DialogAutomatic` through `actionAutomatic`. With `sbLower` at 500 it expects one warning prompt, the button still reading "Start" and no `automaticTimerEnabled` signal. It then sets lower to 300 and increment to 100, and checks that `autoTimerUpdate` logs "No channel selected" when no row is chosen. After `setCurrentCell(1, 0)` it checks that channel 5 gets 100 V. Finally it reads `autologfile.csv` from the current directory and counts its semicolon-separated fields. That last step is the reason `initTestCase` calls `QDir::setCurrent(m_dir.path())`. It changes global process state that the statistic test never needs, because that test builds its paths with `m_dir.filePath`.

The stepping logic sits in `AutoStepper`, and the auto-timer tests already exercise it. `stepRefusedChangesNothing` covers refusal and `checkReportsMissedDemands` covers the check. So the window test mostly adds a slower, indirect path through the dialog and the table selection. I'm dropping the whole case rather than trimming it. Any part I kept would still need the working-directory change. Two parts of it are really window-level: the warning prompt on refusal and the "No channel selected" message. I still need to confirm whether either is covered elsewhere. If not, I'm knowingly giving that coverage up for now rather than keeping the directory hack.

Without the automatic case, `DialogAutomatic.h`, `QDoubleSpinBox`, `QTableWidget` and `QTextEdit` are no longer used here. The header comment should say the steps belong to tst_autotimer. The `setCurrent` call goes as well. With it gone, the statistic test's expected failure text, which builds the path from `m_dir.filePath("once.txt/sub.txt")`, no longer depends on the working directory.

In tst_autotimer I'm folding `moduleCheckAppendsToTheAutoLog` into `checkReportsMissedDemands`. Each data row writes an earlier, longer run into its own file, named from `QTest::currentDataTag()`, and steps with that file, so a module-scope check appends to existing content. I'm also pruning rows that add nothing new: the 6 s delay row, the module row in `scopeSetsItsModules`, and the channel-scope row in the check test. The redundant `moduleCount` compare goes too. What must still hold is that a missed demand is reported once per miss and that earlier log lines survive.